After a script is compiled from text or from a file, the error text can show a message that does not belong to this compilation. A long message left over from an earlier failure can replace the current text, even when the compile succeeds. The error text after each compile should reflect that compile only.

Right now `compile_text` and `compile_file` each call `show_long_messages` once the compile returns. That helper calls `set_error_text` with `vm->long_message` whenever the field is non-null. It does not check whether the compile it follows failed. The comment above these functions says the fixed error text already holds the first 1,023 bytes of any long message. So the extra copy adds nothing when this compile produced the message. If `long_message` is still set from earlier, probably from an earlier failure, the copy puts an unrelated text into `vm->error` after a clean compile. I still need to check whether `start_compilation` or the compiler clears `long_message`. Either way, the copy is the step that can bring in old text.

I could make the helper check the result or clear the field first. But the fixed text is already correct, so the simpler fix is to drop the helper and return the compile result directly from both functions. The length check on `cannot_open` in `compile_file` stays. A test should fail one compile with a message of 1,024 bytes or more. It should then compile valid code and confirm the error text does not show that earlier message.